What an examinee takes home from the station after uploading does not match what the organizer exports from the stored record of the same exam. The station shows the exam under its list name rather than the project's name. In the finish summary, question links with the same number in different subjects cannot be told apart. The start and finish times can come out different from the station's own clock. The station's export should match the organizer's export of the same record. Once the result is on the server, nothing of the exam, including its keys, should stay on the station's disk.

Today, when `DownloadExam` and `LoadSavedExam` load the exam, they save `c.ExamTree.Name()` first and call `SetName` afterwards. The tree therefore keeps the name it had from the exam list, not the one stored in the project. The organizer's results and exports of the same record use the project's name, so the two files disagree from the first line. I will drop the save-and-restore in both places and let the loaded tree keep the project's name. The exam label then shows that name, which is what a test should check (for example "Exam: Mathematics").

Project names can mix scripts, and letters such as ə or Ж make the line taller. The exam and subject labels on the process card therefore need a minimum height so that showing the project's name does not make the layout jump. That change belongs with this one.

In `FinishSummary` every link reads only `doc.Name()`. Numbering restarts in each subject, so the unanswered and flagged lists can hold several identical "1"s. I will prefix the name with the parent subject's name. This only happens when the parent exists and is not the tree itself, so questions sitting directly under the exam keep their bare names. The combined text goes through `toHtmlEscaped`, just as the bare name did.

The times come from the local `ToDateTime`. It measures milliseconds from a 1899-12-30 epoch built as a local `QDateTime` and divides by a day. Since `msecsTo` counts real elapsed time, any difference between the zone's offset in 1899 and its offset now probably shifts the fraction. Historical local-mean-time offsets or daylight saving are the likely cause. The result no longer matches the wall-clock time the station showed, and it varies from zone to zone. Rather than patch this helper, I will use `DateTimeToValue` from the shared date-time text code. I still need to confirm that the organizer's export goes through the same conversion, because that is where the two files meet. A test should run in several time zones and compare `DateTimeText` of the header's start and finish with the station clock values.

After a successful upload the code removes the pending-upload file, the journal through `fJournal.Remove()` and the application secret, but it leaves `ResumeFile()` behind. That file is the whole exam with its keys. I will gather all four removals into one `RemoveUploadedFiles` that loops over the resume file, pending upload, `JournalFile()` and `ApplicationSecret::FileName(c.DataFolder, c.Session.SEID)`. The loop skips files that do not exist and only logs a warning if a removal fails. The upload has already succeeded, so a file that refuses to go should not turn that into a failure. Two things still need checking: whether `FileName` and `JournalFile` are reachable from here, and that the journal holds no open handle when its file is deleted. I also need to confirm that `s` in `UploadAnswers` is `c.Session`, so that the SEID is the same one that was removed before.

The test should cover the whole path with subjects set to mix. It should apply, download, answer, advance the clock and finish. It should then assert that the resume, journal and pending-upload files are gone. Finally it should export JSON from the finish card and compare it byte for byte with the organizer's command-line export of the stored answers, passing the same organizer, examinee, start and finish values.